Opening a video from a path that is not a regular file misbehaves today. A FIFO, a device such as /dev/zero, a socket or a folder is handed straight to the media decoder. It may then wait forever on a FIFO with no writer, or read a device without end. The caller cannot tell why nothing was opened. The video reader should refuse such paths before the decoder ever sees them. It should report itself as not open, and it should give a message naming the path and what kind of file it is. Regular files must open exactly as before.

Right now VideoReader's constructor calls media::library().open_video(path) unconditionally. Every accessor (is_open, fps, frame_count, seek, grab, frame) then goes through decoder_ with no guard. So a FIFO path blocks inside the decoder and a character device is read endlessly. The shared file helpers are gaining special_file_problem, which returns "expected a regular file, got a FIFO: 'path'" and similar when the path exists but is not regular. It returns empty for regular files and for paths whose status cannot be read. That fits here, because a missing file should still go to the decoder and simply end up not open, as today.

I'm choosing the non-throwing check rather than require_regular_file. The reader's contract is "not opened when the file cannot be read", and its callers probably test is_open() rather than catch. So I store the message in a refusal_ member, initialised first, and only call open_video when it is empty. I expose the message through refusal() so callers can report the reason. Because decoder_ can now be null, is_open() must check it. fps() returns 0.0 and frame_count() returns 0 when not open, which matches the documented "0 when not open". seek() does nothing, grab() returns false and frame() returns a default DecodedFrame. refusal_ is declared before decoder_, though the order does not matter because decoder_ is only set in the constructor body.

There is still a window between the stat and the decoder's own open, which this check cannot close. The decoder opens the path itself, unlike read_file, which uses a non-blocking descriptor. Callers that print open failures should probably show refusal() when it is set; that still needs a look. A test should build a FIFO and a symlink to /dev/zero and check that the reader is not open and that refusal() is the exact message. It should also check that a missing path gives an empty refusal and a closed reader, and that fps, frame_count and grab are inert on a refused reader. The test finishing at all proves the FIFO was never opened.